Carving analysers read the maximal carved-file size (MaxRawFileSize) from a process-wide scan settings object when they size a file. Because of this, the limit for one scan depends on global mutable state. Tests have to change that global and put it back to try other limits, and two scans with different limits cannot run side by side. Each analyser should know its own maximal size, fixed when the scan creates it, and the end-marker search should take that limit from the caller. A negative option should still count as zero.

Today raw::FindEndMarker clamps `limit`, and the size it reports, through MaxRawSize(), which reads MaxRawFileSize from GetScanSettings(). The tests work around this with MaxSizeScope, a helper that overwrites the global for its lifetime and restores it afterwards. In the marker test I use it to force the 1500-byte case. So the analysers' result hides a dependency on shared state, and a parallel or re-entrant scan would see whatever value was last written.

I'm moving the limit onto IRawFileAnalyser. It gets MaxSize()/SetMaxSize(), with a default of kDefaultMaxRawFileSize, and a negative value maps to 0. FindEndMarker gains an explicit `maxSize` parameter placed before `ignoreCase`, and MaxRawSize/ClampRawSize go away. I could instead thread a ScanOptions reference through every analyser call, but the limit is the only value sizing needs. Setting it once when the analysers are created is simpler, and analysers can pass their own MaxSize() to the helper. Because `maxSize` goes before the defaulted bool, every call that passes `ignoreCase` has to be updated, or `true` would silently convert to a size of 1. The case-insensitive calls in this test need exactly that care. CreateAnalysers takes the size too, and the test helper AllAnalysers forwards a `maxSize` argument. Callers that asserted against GetScanSettings().MaxRawFileSize now compare against kDefaultMaxRawFileSize, and the fuzz harness includes ScanOptions.h instead. Every analyser that calls FindEndMarker or clamped through ClampRawSize still needs a look so that it uses its own MaxSize().

In this test I keep the existing expectations. A marker found within the limit gives a size of 3004. The smaller `limit` of 2000 wins. Case-insensitive matching finds the lowercase marker. Reaching the device end first leaves the size at 77 and returns false. The maximal-size case now passes 1500 directly instead of using a scope object, and it must still report 1500. The across-windows test passes the default maximum explicitly ahead of `c.ignoreCase`.